Every logger record reserves room for the maximum number of samples in its temperature, humidity, time, MKT-term and shown-temperature storage, whatever the mission actually holds. Two process-wide records already do this, and a graph page now owns its own record plus a range record, so the fixed cost keeps growing. Records should hold only as many samples as their count says, capped at the maximum. Reads past that point must not go wrong, and resetting a record should also clear its samples.

Today the five sample arrays in CLoggerRecord have a fixed size of MAX_SAMPLES. BuildTimeTable clamps m_nCount to MAX_SAMPLES and always writes m_tTime[0], even when the count is zero. StoreSamples drops any index outside 0..MAX_SAMPLES - 1. Reset simply sets m_nCount to 0 and leaves the array contents alone. The fixed size was chosen so that a download never allocates. That made sense with two static instances, but record-per-page users now make it wasteful.

I'm switching the arrays to std::vector and routing every count change through a new SetCount. It sets m_nCount and resizes all five vectors to the count clamped to 0..MAX_SAMPLES. This keeps the invariant in one place, so callers can't set the count and forget to resize. Reset calls SetCount(0), which empties the samples. The existing test that expected samples to survive a Reset has to be reversed. resize keeps the entries below both the old and the new size, which matters when a count is updated during a mission. From now on the vectors' size is the bound. StoreSamples checks against m_fTemp.size(). BuildTimeTable uses m_tTime.size() and returns early when it is zero, which also removes the write to m_tTime[0] for an empty record.

Code that assumed MAX_SAMPLES-long arrays needs a look. m_nReceived can now exceed the vector length, so I'm adding ReceivedRows, which clamps it to 0..m_fTemp.size(), and the graph uses that. Readouts that only check against MAX_SAMPLES go through a SampleAt helper that returns zero past the end. Places that passed arrays as pointers use .data(). Tests should check that the time table's size equals min(count, MAX_SAMPLES), including counts of zero and above the maximum, and that Reset leaves m_fTemp empty. Any other direct assignment to m_nCount still needs to be found and converted.